The translation editor under the grid gives no help with spelling. A typo in a translation goes unnoticed until someone proofreads the output. The translation field should underline misspelled words, and right-clicking such a word should offer suggested corrections in the usual context menu. Picking a suggestion should replace the word as a normal, undoable edit. Suggestions the file's code page cannot store should not be offered.

Today TextPane shows the original and the translation in two QPlainTextEdits. The translation editor uses the default context menu and has no spelling awareness. The spelling state lives in the main window, which owns the document, the language and the user's word list. So the pane should not build its own checker. I'll have the main window hand over a reference through a new SetSpelling call and store it as a non-owning pointer that must outlive the pane. On that call I attach a highlighter to memoNovyText_'s document and switch the editor to a custom context menu. That menu starts from createStandardContextMenu, so cut, copy and paste stay available.

The main risk is that the menu sits open while the text changes underneath it. The replacement therefore captures the row, the word's absolute range and the block's text. It does nothing if the row or that text has changed. Replacement is offered only when the editor isn't read-only and row_ is at least 1. It inserts through a cursor, the way typing would, then calls EndEdit so it becomes one undo step. Suggestions the code page cannot encode are filtered out. Tests should cover a stale menu doing nothing, the read-only case, and the filtering.